Today the TORVA runner picks its step by comparing the global current command name against upper-cased strings such as "PROCESS TORVA GRID". That ties it to hidden global state and to exact spellings. The step should come from the command actually being dispatched, so the runner behaves the same however the command is named or cased. Unknown commands should still be reported as "Function not found -" with their name.

Right now RunTORVA takes no arguments and reads CurrentFunction, and runStep matches that name against literal names like "PROCESS TORVA AUTOMATIC B". Any caller has to set that global first, and the tests do exactly that. Every other handler in the menu code already receives a CommandCall, so the runner is the odd one out. A CommandCall carries its CommandRecord, and the record's fields pointer names the command's option set. I'll pass the call in and identify the step by comparing that pointer with option_sets::processTorvaAutomaticB, processTorvaAssisted, processTorvaRatioFile, processTorvaGrid and processTorvaImage. That is an identity check, so it cannot drift with spelling or case the way a text comparison could.

There are edge cases. A call with no record has to give a null step and fall through to the "not found" report, and the report should still carry the command's name. Automatic A has an option set but no step here, so it must be reported as not found too. The header needs commands/command_call.h, and the runner needs process_options.h for the option sets. The dispatcher in the main window has to pass its call through. The tests should build calls from a small table of records, matching names in any letter case. They should pin down that each of the five commands makes exactly one library call and that Automatic A and unknown names are reported.